The level fuzzer never touches the new edit operations. A built world can now take added walls and boxes and have them removed again, but the fuzzer only runs queries and door toggles. A bug in the incremental edit path, or in how edits mix with doors, would go unnoticed. I want fuzz inputs to be able to add walls, add boxes and remove edits, including ids that were never given. Both engines must answer every edit the same way. While edits are present, the edited world must answer every query exactly as a world built from scratch with those walls would. After the run, removing every edit must leave both worlds as they were built.

Today the harness reads query bytes in groups of nine: a kind byte and four 16-bit numbers. The kinds are path, segment, segment with a limit, ball and shortest route, and each is asked of a fast world and a reference world and compared through Engines_Agree. The kind byte 0xFE toggles a door in both worlds. At the end every door is closed and both worlds must show what they showed when built. Nothing calls Add_Wall, Add_Box or Remove_Edit, so their statuses, their ids and the world they leave behind are untested under fuzzing.

I'll take three more kind bytes. 0xFD adds the wall between the two points and 0xFC adds the box with those corners. 0xFB removes an edit: normally the one picked by the first number modulo the count of edits present, but when the third number is odd, or nothing is present, an id that was never handed out. Each edit runs on both worlds with messages captured. The status and the id are compared as one string, so the engines must agree on refusals and on numbering. A refused edit changes nothing in the harness's own record; a done one updates a map from id to the walls it added.

Comparing fast against reference alone is too weak here. Both worlds probably share the edit bookkeeping, and a mistake there would show in both alike. So I need an independent oracle. After every successful edit I rebuild a third world afresh with the fast engine. It gets the fast world's bounds and limits, the level walls, every edit's walls, the doors and the solid points, and after Build each door is set to its current state. Each query's fast answer is then also compared with the fresh world's answer. Rebuilding on each edit is slower than tracking changes, but it is simple and obviously correct, which is what an oracle must be. Door toggles must also reach the fresh world, or it drifts out of step. The fresh world is dropped whenever no edits remain.

The recorded walls must match what the world itself inserts. For a box I record four sides, but a degenerate box, flat in x or y, becomes a single wall. I still need to check this against how Add_Box builds its outline. The door indices in the fresh world line up only if the level's doors are added in the same order, and I still need to confirm that the level-wall, door, solid-point and limits accessors exist and return what the loader gave. The unknown-id case computes the last id plus one plus the second coordinate taken unsigned. When nothing is present it uses id 0, which must be refused anyway, since no edit exists then. The success check reads the first character of the status string, which works because the statuses are single digits.

At the end, before the doors are closed, every recorded edit is removed from both worlds, and the harness aborts if either refuses. Then the record and the fresh world are cleared, so the existing check that both worlds look as they were built now also covers the removal of edits.

A test corpus should pin down several cases. An added wall must change later path answers the way a fresh build does. A box that is later removed must restore the original answers. Removing a never-given id must be refused by both engines identically. Edits on a solid point, outside the rectangle or not horizontal or vertical must be refused identically. A door toggled while an edit is present must still keep the fresh and edited worlds in agreement.